Starting an execution, sending it events and cancelling it all answer 501 today. They should drive the execution and stream its progress on standard output, one JSON line per event: started, resumed, each effect with its key, and the closing status. Then a client can follow a run and react to the effects it makes.

Right now the output header only defines the emitter and sink, which write whatever JSON they are handed. Nothing says which lines the runtime writes or how they are built. Start, events and cancel, plus the new HTTP effect provider, all need the same line shapes. So I'm giving the header the vocabulary: one namespace for the status strings of an execution object, and one for event types. The closing types alias the statuses because a closing line is named after the status the execution ended in. Two constants for the same word would drift apart, and this ties them together.

I'm also adding three builders so the shape exists once. event_line wraps an execution object under "execution" with a "type". running_execution gives the reduced object with id, programId and status "running". effect_line adds the effect key as "name". Tests should pin the exact line keys and values, effect lines carrying the driven execution's ids even for child effects, and the closing line matching the stored status.